The status bar's CAP and NUM panes poll the keyboard lights four times a second. Every poll rescans the whole lights directory for matching entries. On machines with no lock-key lights, such as a remote or nested display, it keeps polling for nothing. The scan should happen once, and polling should stop when nothing is found.

Right now StatusPanes keeps only the directory path in ledsDirectory_. Every 250 ms, RefreshLockKeys calls ReadLockKeyStates(ledsDirectory_). That lists every entry under the directory, checks each name for a "::capslock" or "::numlock" suffix, and then reads brightness. So each tick pays for a directory listing, not just the few files that matter. When no lights exist, the timer still fires forever and always returns both locks off. I'll split discovery from reading. One step, done once in the constructor, collects the brightness file paths per lock into a small struct. Reading then checks only those files and counts a lock as on if any of its files shows a value above 0. StatusPanes stores that struct instead of the path. It still refreshes once so the panes are correct right away, but it only connects and starts the timer when at least one light was found. Keeping a path and caching inside the reader would hide this cheaper discovery-then-read structure.

The trade-off is that a keyboard plugged in after startup won't be picked up. I'll note that in the class comment. The constructor parameter can become a const reference, since it is only passed along. Existing tests that call ReadLockKeyStates with a path need to wrap it in the discovery call. The tests should still cover a missing directory, an empty directory, ignored scrolllock entries, unreadable brightness files, and the rule that any keyboard's light counts.